When crninv computes semiflows on a large net, for example with --semiflows on Anderson-PT-11 and a --max-semiflows cap of 8000, the terminal shows nothing during the computation. This can last for seconds or longer until a result or the cap's message appears, so a user cannot tell progress from a hang. I want a live progress line on standard error while semiflows are computed. It should give the constraint being imposed out of the total, the current number of rays, and the elapsed time. It must keep updating during one long step, and it must be erased before any later message or output.

Today the double description method in DoubleDescription runs to completion with no outward signal. extreme_rays builds the object from a KernelBasis and a coordinate count, calls run(limit), and either hands back the rays or returns a status such as kTooMany or kTooManyCandidates. Its callers, part_semiflows and minimal_semiflows, pass nothing through that could report on the work. The analysis driver only learns anything when the whole call returns. A net with many coordinates can spend a long time inside step(), where each positive ray is paired with each negative ray, so the silence covers almost the whole run.

I'll thread a const SemiflowProgress& from minimal_semiflows through part_semiflows into extreme_rays and store it in DoubleDescription. The driver owns a Progress object and passes its semiflow_hook(), then calls erase() before printing the status message. Both explicit instantiations of extreme_rays, for int64_t and mpz_class, need the new parameter. The int64_t attempt can throw Overflow and be retried with mpz_class, so both paths must receive the same hook. I store a reference rather than a copy because the callable outlives the DoubleDescription object, which is only local to extreme_rays.

Where to call it matters. Calling once per step() would be simplest, but one step can itself take seconds, and the test expects the line to appear within those long steps. Calling inside the innermost pair loop would cost too much per candidate. So I call it once per positive ray a, before the inner loop over down. The arguments are imposed and coordinates - owned, which make the "constraint X of N" part, plus ray_count() + made.size(), so rays produced in the current step are counted before they are merged. I assume the hook throttles itself on time, so frequent calls stay cheap. That needs a look in Progress.

A terminal test should run the binary through forkpty with --semiflows --max-semiflows 8000 on Anderson-PT-11. That requires run_on_terminal to accept options before the input, so it moves from execl to execv. The test should check that a "constraint N of 724, N rays, N s" line followed by an erase-to-end-of-line appears. Once those lines and bare erases are stripped, the output should match exactly, ending with the "More than 8000 candidate semiflows" message. It should also check exit status 2 and an empty standard output, while the exact match shows the line is gone before the cap's message.